When ftkGetLastFrame fails in the simulated driver, the caller's frame can still hold data that looks valid: the contents of a frame scripted with an error status, or the previous good frame when the call itself fails (for example, an unknown serial number). Code that checks part statuses or counts without checking the return value then reads stale or bogus markers and images. After any error, the frame should contain nothing that passes for data. Its buffers and capacities must stay usable, so the next good fetch fills it again.

Today `deliver` leaves the frame alone only for `FTK_WAR_NO_FRAME`. Every other status goes through `storage.fill`, so a scripted frame with an error status such as `FTK_ERR_INTERNAL` still fills in markers, raw data and the image header, and then returns the error. When the call fails earlier, for instance when `findTarget` reports `FTK_ERR_NO_DEVICE`, nothing touches the frame. It keeps whatever the last good fetch put there, with its part statuses still valid. That is the opposite of what a caller needs.

I want errors, meaning a status above `FTK_OK`, to skip filling in `deliver` and return early. The fetch path then empties the frame whenever it is about to return an error. I'll put the emptying in `FrameStorage` as an `invalidate` method. It restores the layout, zeros the counts, resets the image header to a default `ftkImageInfo`, and sets every part status to `FTK_PART_INVALID`. It must not touch the capacities, because they belong to the caller's allocation. Doing this once, at the point where the error is returned, covers both scripted errors and call-level failures. Special-casing each failure site would be easy to miss somewhere. The emptying probably only applies to frames the driver made. A foreign frame has no storage to reset, and the existing rejection test for such frames has to keep passing.

Two cases stay as they are. `FTK_WAR_NO_FRAME` still leaves the frame untouched, which an existing test already checks. Other warnings still fill the frame.

The new test should do the following:
- Fetch a good image frame with three markers and check the header width is 4.
- Fetch a scripted `FTK_ERR_INTERNAL` frame. Check that the summed counts are zero, all seven part statuses are invalid, the header width is 0, and `markersCapacity` is still 4.
- Fetch a good numbered frame and check it refills the markers.
- Call with an unknown serial and check that the frame ends up empty in the same way.